The clickable button label only ever paints a black box with a grey border. The level-select squares and colour blocks need that same bordered, clickable box in other colours, and at present the only option is to duplicate the widget. Buttons should allow configurable fill and border colours, and existing buttons should look unchanged.

Right now ButtonLabel::paintEvent hard-codes its look. It fills rect() with Qt::black, sets the pen to QColor(128, 128, 128), draws a one-pixel border inset by adjusting the rect by -1 on the right and bottom, and then hands off to QLabel::paintEvent so the text draws on top. That suits the game's buttons. The level squares and colour blocks, though, need the same clickable bordered box in other colours, and nothing lets a caller change them.

I'll store the fill and border as members. Their defaults are the current black and grey, so every existing ButtonLabel stays the same without any edits. I'll add a setter that takes both colours and calls update(), so a change schedules a repaint. I'll also add a fillColour() getter, since colour-block code probably needs to read back which colour a block holds. I'm choosing this over a subclass per colour scheme because the drawing is identical and only the colours differ. What a test should pin down is this: a default ButtonLabel still paints black with a grey border, and after the setter the pixels and fillColour() reflect the new values.